Several metafile tests fail on a busy or slow build machine even when the code behaves correctly. They time conversions and paints with a wall clock and assert fixed bounds: the screen paint under 1.5 s, 40 conversions each under 3 s, a heavy frame under 8 s, a redraw under 1 s. Their polling loops also give up after one or two seconds. The tests should instead check the behaviour itself: painting never waits for a picture, a stuck helper loses its picture, and a heavy picture is not tried again. They should tolerate a crowded machine without becoming weaker.

Today these tests prove "does not wait" by measuring. TheScreenDoesNotWaitForPicturesAndFailuresAreKept loads eight slow pictures, paints them inside a TScreenPaintScope, and asserts the whole thing took under 1500 ms. The reasoning is that eight pictures of two CPU seconds on at most four threads cannot finish sooner. ConversionsNeverWaitForLocksOrALoadedMachine records the longest of 40 conversions and wants it under 3000 ms. APictureTooHeavyToDrawShowsItsFrameWithinTheBound wants the frame in 8000 ms and the repeat draw in 1000 ms. The crash test wants the CPU-loop helper dead in 30 s. Every one of these numbers is a guess about the machine. On a loaded CI host the scheduler alone can break them, and then the failure says nothing about the code.

The cause is the same everywhere: elapsed time stands in for a property that can be observed directly. For the screen, the property is that painting does not block on a conversion. I can make that deterministic by holding the conversions until the paint is over, using a support helper, THeldMetafileHelper, scoped around loading and painting. If a paint waited for a conversion, it would wait on the hold. HeldTooLong() then probably reports that the hold had to give way by itself, so EXPECT_FALSE(held.HeldTooLong()) is the real assertion. Loading has to move inside the held scope so the conversions start under the hold. The reset of counter.Paints moves inside that scope too. I apply the same wrapper to drawing the heavy picture later in that test.

For the lock test, the code already tells me what a stuck helper costs. It is ended at the wall-clock limit and its picture is lost, so ConvertMetafile returns false. Counting successful conversions and stopping at the first failure, then expecting 40, tests exactly that without a stopwatch. The font-thread teardown stays as it is.

For the heavy-frame test, the render count and LastMetafileRenderSignal checks already show one try ended by SIGXCPU or SIGKILL. The second EXPECT_EQ(MetafileRenderCount(), renders + 1) after the redraw and after ToImage shows it was not tried again. So I drop the clocks and keep a comment saying so. In the crash test the SIGXCPU signal check already pins the behaviour, so the 30 s bound and its timer go.

The polling loops are the other half. Waiting for a repaint polls 100 times at 10 ms; I raise that to 6000. Waiting for the helper to end with its program polls 100 times at 20 ms; I raise that to 3000. Both loops exit as soon as their condition holds, so a healthy run pays nothing, and only a truly broken one waits long. QElapsedTimer and its include become unused and go.

The same pattern exists in sibling tests. The corpus page test and the PDF print test assert elapsed bounds. The RTF picture tests time d.RTF() and should instead check render counts and the SIGXCPU signal, with a generous wall limit so the CPU limit is what fires. A form-lifecycle test asserts tick counts and should rely on its wait result. Those need the same treatment so that no wall-clock bound is left behind. Since speed is no longer asserted in tests, timing the heavy EMF translation and SVG conversion belongs in benchmarks instead.